The sound entries keep their lifecycle and playback states as bare small integers. The close state and the play-time limit state are written and compared as 0, 1 and 2, with their meanings only in comments. The play state uses loose byte constants that compare freely with plain numbers. Separately, looping playback relies on a global flag that is set only while the looping play call runs. This makes the code and its tests hard to read and easy to get wrong. Each state should be a distinct named type, and looping should be requested without that shared flag. Behaviour should stay the same.

Today each SoundEntry has `close_state` and `limit_state` as `std::atomic<uint8_t>`. Comments explain the meanings. For close state, 0 is open, 1 means close once playback has stopped, and 2 means freed by the next sound_sweep. For the limit, 0 is no limit, 1 is set and starts with the next play, and 2 is running. `play_state` is also an atomic byte, holding one of the `constexpr uint8_t` values `play_stopped`, `play_playing` and `play_paused`. The code compares these with literals in several places. `stop_entry` and `sound_refresh` test `limit_state == 2`, `sound_sweep` tests `close_state != 2`, and `SoundEntry::clear` writes zeros. The tests do the same thing, for example `limit_state = 1` or `EXPECT_EQ(close_state.load(), 2)`. Nothing stops a close value from being stored in the limit field, or a play state from being compared with an arbitrary number.

I want three scoped enums with a `uint8_t` underlying type: one for the play state, one for the close path and one for the limit. Each takes over the meanings the comments describe now. I could just add more named byte constants next to the existing play ones, but that keeps the real weakness, because all of them would still be interchangeable integers. Scoped enums make mixing them a compile error and let the comments attach to the type. The atomics stay the same size, since an atomic of a trivially copyable one-byte enum is as cheap as the byte it replaces. The housekeeping thread's loads and stores in `read_play_state`, `sound_refresh` and `sound_update` keep their ordering.

The second problem is `SoundState::loop_request`. It is a program-thread bool that lives only for the length of a `sound_play_looping` call, and `sound_play` probably reads it to decide on `AL_LOOPING`. That is hidden state passed through a global. Instead I'll move the body of `sound_play` into an internal helper that takes a `looping` argument. Both public calls then go through it, and the flag disappears from the struct, from `SoundState::reset` and from the tests. `play_in_progress` is a different case. `sound_refresh` reads it, and `sound_refresh` can run on the housekeeping thread, so it cannot become a parameter and stays as it is.

Edge cases: `read_play_state` leaves the state untouched on an unexpected answer from the source, and that default branch must stay. `clear()` must reset to the first enumerator of each type, which matches the old zeros. The reuse test in the sound table tests checks that for the limit and play states. Comparisons such as "not stopped" or "running and not playing" must keep their exact sense when translated. gtest can still compare and print the enums, so the `EXPECT_EQ` checks keep working, although a failure message will show raw bytes rather than names.

Everything that touches these fields has to follow. That means `SoundEntry::clear`, `sound_sweep` and its header comment, `stop_entry`, `sound_refresh`, the play path, and probably whatever in `sound_update` arms the limit and moves a closing entry on to freed. The table test helper `mark_for_freeing` and the playback tests also change. Any other caller that assigns integers to these fields will stop compiling, which is what I want, so I'll fix each one the build points out.

In the playback tests, the assertions should name the states: playing after a start, stopped after a refresh of a finished sound, armed then running then none for the limit, and after_playback then freed for a closed sound. The looping test can no longer check that the request flag was cleared, because the flag is gone. It should still check that `AL_LOOPING` is true on both sources after `sound_play_looping`, and false again after a plain `sound_play`.